The conversion step opens the source file by its name on every pass, so it can only ever read a real file on disk. That makes its most delicate case hard to test: when the old file's own bindings are kept, the source is read twice, and the second pass must be refused when the file changed in between (Aerlon 2 may write it meanwhile). I want the conversion to read its source through something that the caller supplies and that can be opened afresh for each pass. Then tests can feed it content that changes between passes. The command-line behaviour and the messages must stay the same.

Right now `write_conversion` and its helper `one_pass` each build a `LineReader` on `ctrfile` with `line_capacity`, and hand it to `convert_lines`. In the two-pass case, the first pass fills `first` and feeds the `Keeper`, and the second pass writes into `writer` and fills `second`. The file name does two jobs: it is what gets opened, and it is what the error box names through `Brin23Run::named`. Because the opening is fixed inside this file, the only way to make the two digests differ in a test is to rewrite a real file between the passes, and a test can't reach in at that moment.

I'll split those two jobs. `ctrfile` stays as a parameter, used only for the messages. A separate opener parameter returns a fresh `std::unique_ptr<LineSource>` each time it is called, and `one_pass` gets the opener instead of the name. I prefer an opener over passing in one already-open source, because each pass has to start from the first line, and a single reader would need rewinding, which a file that is being rewritten can't be trusted to support. I'm not passing two readers either, because the whole point of the second pass is that the file is opened again later. This assumes that `LineReader` is a `LineSource` and that `convert_lines` takes the base class. I still need to check both. The caller in the run code builds the opener as a lambda that makes a `LineReader` on `plan->source.name` with `line_capacity`, so real runs read exactly what they read before. The header comment has to say that the source is opened anew at each pass.

There are a few edge cases. The lambda captures `ctrfile` by reference, and that reference points into `plan`, so it has to outlive the call. That holds, because the call is synchronous. The refusal box still takes its detail from `last_file_refusal()`. With a fake source that value may be stale or empty, so a test should expect only the box's leading text there. Once this is done, `line_capacity` may no longer be used in this file, and its include should get a look.

A test should supply an opener that counts its calls and yields different lines on each call. With kept own bindings, it should see more than two opens and, after a few tries, a stopped run. With the same lines both times, it should see the conversion succeed. With nothing kept, it should see exactly one open.